The settings key table is meant to be the data the reader and checker work from: names, kinds, values, ranges, units and what happens outside the range. Today every row also carries the key's menu label, its description and, for Choice keys, the names of the choices. So any code that only needs ranges or checker texts probably also pulls in all of the display text. I want the display texts split into a view of their own, built from the same definitions and in the same key order. Menus, tools and tests should still find each key's label, description and choice names.

Right now `SettingKey` has `label`, `description` and `choices` fields. `SETTING_ROW` fills them straight from settings_keys.def, and the header declares `choiceName(const SettingKey&, int32_t)`. Anything that includes this header and touches `settingKeys` gets those strings with it. That probably includes the checker that runs in the plug-in, where the code already tries to stay small. The plug-in holds values to the ranges and reports checker texts. It has no use for menu labels or choice names.

My plan is to drop the three fields from `SettingKey` and keep the rest of the row as it is. I will keep the macro's parameter list unchanged and just ignore `label`, `description` and `choices`, so settings_keys.def does not change. A second view, settings_key_texts.h, expands the same rows into `settingKeyTexts`. Both arrays come from one definition list in one order, so a key's index in `settingKeys` is also its index in `settingKeyTexts`. That is why `choiceName` moves over there and takes a `SettingId` instead of a `SettingKey&`. The header comment and the `Choice` unit's comment should point readers to the texts view. I could instead keep the fields and hope unused strings get stripped at link time. But that leaves the strings tied to every use of the table, and a separate view makes the split explicit.

The tests need updating. The shipped-file test should compare the comment above each key with `settingKeyTexts[i].description`. RowsHoldTogether should take the text by the key's index. It should check that the label is non-empty and that `choices` is set exactly when the unit is `Choice`. For each value in low..high, `choiceName` should give a non-empty name. The number of '|' separators should equal high − low, and `high + 1` should give an empty name. The known case, `land_vehicle_type` value 10 naming "super", should still hold.

One edge case is alignment. If the two arrays ever got out of step, every label would belong to the wrong key. Building both from the same .def, plus the index-based checks above, pins that down. I still need to look through other users of `key.label`, `key.description` and the old `choiceName`, probably menus and tools, and move them to the texts view.